Every capture cycle currently rewrites the full acquisition setup on the device. That includes the rate, size and duration, even when the values are identical to what the previous capture left. The channel select step also disables the captured channel briefly before enabling it again. The device treats each of these writes as a new setup and has to settle into it, so steady-state cycles on a locked channel keep paying that cost for nothing. The device should be left alone when nothing changes. After a failed trace, though, the next capture must still set the timing up again.

Right now `SelectForCapture` walks every entry in `Infos` and disables each one, the captured channel included, and then re-enables the captured one. That briefly switches the captured channel off and changes the enabled set twice. After that, `Capture` calls `LibRate`, `LibSize(0)` and `LibTime` unconditionally, then reads back the rate in effect and the sample count, because the duration can move the device to another clock. Every one of those writes is a fresh setup for the device. That is the cause: a locked channel cycling with unchanged parameters still rewrites everything, every time.

For selection, I skip any entry whose Device, Channel and Connector all match the captured info, so the captured one is never disabled along the way. The alternative would be to compare indices. Comparing by the identifying fields is better because it also covers a duplicate entry that refers to the same physical channel. For timing, I keep a small record on the thread: the device, the effective rate, the duration and the count the last capture left. This state belongs to the capture thread alone, so it needs no lock. The record has to hold what the device reported back, not what was requested. The comparison, however, is against `info.Rate` and `info.Duration`, and those get overwritten with the reported values after each capture. A repeat request therefore matches, provided the stored info feeds back into the next cycle. That is probably the case, but it still needs a look. I also require Count > 0 so that the default-constructed state never counts as kept. Whenever `LibTrace` fails, I reset the record, because the failure may have left the device in some other state.

The test should run enough cycles for channel 0 to lock. It then records the "Time" and "Size 0" call counts, runs three more cycles and checks that neither count moves while new data still arrives. Next it forces one failed trace, runs two cycles, and checks that exactly one more "Time" call happened. Last, it checks that the stored sample rate equals the device rate.